The compressor's tests only check coded blocks against the zlib oracle. The document reader has its own decoder, and nothing shows that the reader can decode what our compressor writes. A block could pass zlib and still fail in the reader, for example because of how the model and block are padded and stored as big-endian words in a text record. Every coded block in the compressor tests, including the repaired-code case, should also decode through the reader's decoder back to the original text. That way the writer and the reader are held to the same format.

Right now `EveryCodedBlockInflatesWithZlib` splits each sample into 4096-byte blocks, builds a model, encodes each block, and checks it with `testsupport::zlib_decode_block`, using the model bytes and its exact `bit_count`. `RepairedCodeStillDecodes` does the same for one text. The reader's decoder now exists under `qr::read::inflate`. Its main entry points take a model and a block as stored in a record, not as the raw bit streams the compressor produces. So I want a small helper in this file that does that conversion. It copies the model bytes, pads them to whole words with zero, reverses the words, and does the same to the block. It then calls `read_model`, and after that `decode_block` into a buffer of `max_out` bytes, passing "too long" as the overflow message. Finally it shrinks the buffer to the returned length.

On failure I use `ADD_FAILURE` with the error's `fmt()` and return `std::nullopt`. The caller can then compare the result with a plain `EXPECT_EQ` against the expected bytes, and a decode error still shows its reason instead of only showing a mismatch. Taking `block` by value lets me pad and reverse it in place without touching the caller's `coded`. I still need to check that `pad_words` and `reverse_words` produce the same layout the text-record writer uses. The text-record test feeds `header->model` straight into `read_model`, which suggests that layout is already word-reversed.

For the per-block test, `max_out` is 4096, the block size. For the repaired code it is `text.size()`. A decoder that writes past the buffer fails with the overflow message, and the buffer is never smaller than the expected output. I keep the zlib checks and add the reader check beside them, and I rename the test so its name says it checks both decoders.